An ODF job today treats every cell of each input pole figure as measured, even when the file's layout only covers part of the tilt range or the user has declared zero runs as unmeasured. The unmeasured cells then count as real zeros and bias the ODF. Both the classic and the resolution-aware engines should fit only the cells each input actually measured, following the same unmeasured rule the job context carries.

ODFJob now builds the engine, calls IniODFCal with the file names, and then goes straight to the calculation, GetODF on the classic path or the grid setup on the other. Each engine reads the files itself in POpenInputPolFig and normalizes or symmetrizes the whole grid, so nothing tells it which cells were measured. The engines can take a mask per pole figure through SetMeasuredMask. IniODFCal clears all six slots, so the masks have to be set after that call and before the calculation runs. I'll write one small lambda, generic over the engine type, and call it on both paths. That is better than reading masks inside the engines, because ReadMeasuredPoleFigure with context.unmeasured is where the layout and the user's rule meet, and the CLI compare path already uses the same helper.

Each input gets read here a second time. If that read fails, or if it produces an empty mask, I skip that index instead of failing the job. The engine then reads the file itself and reports its own error, which keeps the messages unchanged. Extent mismatches between a mask and the grid are left to CheckMeasuredMasks inside the engine. Tests should cover four things: a partial-range input on each engine path, which should give a fit that differs from the unmasked fit; the default "none" rule with a full-range file, which should leave results unchanged; an unreadable file, which should still surface the engine's read error; and a mask set before IniODFCal, which should not survive that call.